Formatting a relative time in days, such as "in 3 days", does more work each call than it needs to. Every call parses the locale text again and then builds the locale's string once more just to look up the pooled ICU relative-date formatter. This runs on hot paths, for example while the user types, so the repeated parsing and string building add up. The locale should be resolved once and reused across calls. The output and the error messages for bad locales must stay exactly as they are, and unit formatting should be handled the same way.

Today `format_relative_time_with_profile` calls `parse_format_locale`, which gives a `LocaleId` by value. It passes that id to `shared_number_symbols` and to `day_affixes`. Inside `day_affixes`, the key into the `ObjectPool` of `icu::RelativeDateTimeFormatter` (capacity 64) is `to_string(locale)` joined with '|' and the probe's fraction digits. So every call parses the locale and then turns it back into text, only to find a formatter that is usually already pooled.

I'll switch to `find_format_locale`. It returns a handle to a resolved `FormatLocale` that carries both the parsed `id` and its `text`, and it is probably cached on the project's side. `day_affixes` takes the `FormatLocale` itself. It keys the pool with `locale.text` and hands `locale.id` to `to_icu_locale` when it builds a formatter. `shared_number_symbols` still takes the id, so I pass `(*locale_id)->id`. I could instead keep `LocaleId` and cache its string somewhere else. But the resolved locale already carries the text, and unit formatting gets the same treatment: `format_unit_with_profile` switches to `find_format_locale` too, passing the id to `shared_number_symbols` and `unit_affixes`. That keeps both formatters consistent.

Some edge cases need checking. `locale.text` must be the same canonical form that `to_string` gave. Otherwise two spellings of one locale would take separate pool slots or would not share a formatter. The error path of `find_format_locale` has to keep the existing "I18N_FORMAT_LOCALE: invalid format locale ..." messages, and I still need to confirm that. Tests should pin down that relative-day output is unchanged for several locales, for past and future values, and for fractional values with different `fraction_digits`. They should also pin down that invalid locales give the same error text as before.